The asset hash's low bits are poorly mixed, so reducing it modulo a table size spreads keys unevenly across buckets and slots. The perfect-hash build for page assets should get a well-distributed hash from the shared function, so that generator and runtime lookup stay in agreement.

asset_hash runs FNV-1a over the four seed bytes and then the key bytes and returns the raw state. The generator reduces that value modulo n, both when it buckets keys with seed 0 and when it tries seeds per bucket. FNV-1a's low bits are weakly mixed, and similar keys, or seeds that differ in only a byte, can land in correlated slots. That probably makes buckets lopsided and seed searches longer. The perfect-hash logic is also moving out of the generator into a shared perfect_hash taking plain keys, so the hash quality matters beyond one tool.

I'd rather fix the mixing once at the end of asset_hash than change the seeding or the modulo at each call site. A murmur3-style 32-bit finalizer (xorshift, multiply, xorshift, multiply, xorshift) is cheap and stays constexpr. Because the generator and the lookup share this function, existing tables become invalid. Any checked-in generated output has to be regenerated, and I'll check for tests that pin specific hash values. A test should build a table and confirm that every key looks up to its own slot.